The add path refuses to touch a damaged component chain, but /unpack judges chain damage on its own terms, or not at all. Both should go by one rule: a walk that ended at non-member bytes or past the file, or a member that runs past the chain's space. Otherwise one command accepts an image the other rejects.

Today plan_walk works out damage inline. If chain_damaged(walk.end) holds, it takes walk.end_position. Otherwise it takes the first member whose position plus member_span of its header exceeds chain_space_end(image). It then prints "Damaged component chain at %05Xh: nothing added" and refuses. /unpack is being reworked around components that carry a Place, and it needs the same verdict. Copying the loop there would let the two drift apart. So I am declaring chain_damage(image, walk) beside walk_image_chain and close_gap. It returns the offending position, or nothing when the chain is sound.

The order must stay as it is now. The walk's own end check comes first, then the first overrunning member in walk order, so the add's message reports the same offset as before. plan_walk shrinks to a single call. The /unpack side still needs to call it before expanding members. Tests should pin down three cases: a sound chain gives nullopt, a chain_damaged end gives end_position, and a member that overruns into the top block gives that member's position, with the add refusing exactly as before.